The tactical maps leave out two things players rely on. The cameras never show, so nothing tells a player where they are looking from or which way each camera faces. The small map also gives bug holes no lasting marker: once seen, a hole is easy to lose track of. Both maps should show a turned camera mark at each valid camera, or only the current one when the display asks for that. The small map should keep one shown pointer on each bug hole the viewer has seen, and that pointer should follow the hole as it moves.

Today each map's OnFrame clears its own blip count and adds its own blips: waypoints on the big map, then pointer blips, and then CollectBlips walks every player's top-level units. OneUnit skips units that were never sighted, and units the viewer has not seen unless showAll is set. It adds a blip for each unit whose kind is valid and whose position projects onto the map. It returns false as soon as the blip list reaches VNTACTMAP_MAX_BLIPS, and CollectBlips also returns at once if the list is already full. Nothing in this walk deals with cameras, and a bug hole gets only an ordinary unit blip.

For cameras I want one shared function that both maps call first each frame. It clears the blips and a new small set of camera marks, asks the camera-state task from vnMISSCONT_GetCameraStateTask for its views with SGM_CAMERA_GET_VIEWS, and skips views that are not valid, or not current when only the current camera is wanted. For each projected view it adds a VNTACTMAP_KIND_CAMERA blip and stores the point and the negated z angle. The stored marks are capped at VNTACTMAP_CAMERAS. A matching draw function puts the "camera_icon" frame, centred and rotated, at each mark. Each map calls it at its blip depth after DrawBlips and does nothing if the frame is missing. Moving the reset into this function means the maps lose their own `blips.nCount = 0`, so the camera call has to come before waypoints and pointers. The projection is built earlier for the same reason. Which cameras show comes from a flag: VNTACTMAP_SMALL_CURRENT_CAMERA on the small map, and a new display bit 0x2 next to kShowAll on the big map.

For bug holes, the natural place is OneUnit, since it already applies the seen test. When the unit's type is VN_UNIT_TYPE_PE_BUGHOLE and the map is not the big one, I call vnTactMap_AddPointer with the hole's position, its id as key and the bug-hole kind. Because this runs every frame, AddPointer probably has to find an existing pointer by key and update it rather than add a second one. That needs a look, since the test will rely on it. Keying on dwId is what lets the pointer follow the hole.

The early stop is the catch. If the small map stops walking when its blip list fills, holes later in the walk would never get their pointers. So OneUnit returns true on the small map no matter how full the list is, and the up-front full-list return in CollectBlips goes away. AddBlip already refuses to add to a full list, so walking on is harmless. The big map keeps the early stop through `!bBig ||`. When its list is already full it now processes one unit before stopping, and AddBlip simply refuses that unit's blip.

Edge cases: a missing camera task leaves the lists cleared and empty. With more valid views than VNCAMERA_VIEWS can hold there is nothing to worry about, because the array is sized by that constant. An unprojectable view gets neither a blip nor a mark. An unseen hole gets no pointer unless showAll is set, because the seen check comes first.

The test fixture needs the bug-hole type row and a recorder for its class. I will create a seen hole and an unseen one, run three small-map frames, and expect exactly one pointer. It should be keyed by the seen hole's id, of bug-hole kind, with flags SHOWN | RING_ALLOWED. Then I move the hole and run one more frame. There should be exactly one blip, of bug-hole kind, at the new projected x. Whether that single blip comes from the pointer or from the unit kind on the small map is worth confirming while writing it.